Summarising a series sorts its samples twice when statistics are requested: once to build the density summary and once more inside the convergence diagnostics. On large runs with many nodes this repeated sort is wasted work. Sort each series once, and keep every reported summary and diagnostic value unchanged.

Right now `summariseSeries` calls `createDensitySummary`, which copies the series and sorts it with `sortReals`. Later, when `wantStatistics` is set, `chainConvergence` hands the same values to `convergence`, and that sorts every draw into `scratch.sorted` with `sortDraws`. I want `chainConvergence` to optionally return that ascending order. The density summary can then be built from it directly, through a new entry point that takes already-sorted values. `createDensitySummary` would also route through that entry point, so there is still only one place that computes the summary.

Reusing the order is only valid when `scratch.sorted` really holds the whole series. `convergence` returns early when there are no chains, when a half-chain has fewer than two draws, or when any draw is not finite. So it needs a flag, `sortedAll`, that it clears on entry and sets only after `sortDraws` runs. Chains of unequal length are cut to the shortest one, so I also check that `shortest * starts.size()` equals the series size. In every other case the output stays empty and the caller sorts as before.

The order also has to match `sortReals` exactly, -0 included, and as far as I can tell that means -0 before +0. The fallback `std::sort` inside `sortDraws` compares plain values, so I switch it to `sortKey`. Because the summary takes their order, the diagnostics now run before the summary is built. Tests should check that the summary comes out identical on both paths, covering signed zeros, uneven chains, non-finite values and very short series.